The keyboard test for Down and Return in the search box starts by putting the song list on its last row. It does this by forcing focus onto the list and sending End. That depends on window focus and may not work the same everywhere. The test should select the row the way a user would, by clicking it, so it only checks what it means to.

Today the loop calls `focus -force` on `app->paths.listbox` and then generates `<KeyPress-End>` there. Whether that reaches the list depends on the window actually getting focus, which is probably not reliable under every window manager or in a headless run. The test is about what happens after the search box gets Down or Return. How the last row got selected should not matter, so I'll select it with a mouse click, which needs no focus.

First I run `update` so the tree has geometry; otherwise `bbox` can come back empty. Then I take the third top-level child, `.at(2)`, which assumes the fixture's three songs. I read its bbox and generate `<ButtonPress-1>` then `<ButtonRelease-1>` at x 10 and y two pixels below the row's top. That point falls inside the row and inside the first column. After `process_events`, the existing assertion that the form's title is "three" confirms the click selected that row. Then the search key is pressed and checked as before.